Every benchmark measure repeats the same boilerplate: it parses --entries with a default of 1,000,000, rejects values below a floor with a message, and finds the working folder for its output files. That copy drifts between measures. Each measure should share one consistent way of doing both.

Today the service measure's run reads --entries through args.getInt with a 1,000,000 default. When the value is under 100 it prints "--entries must be at least 100" and returns 2. It then fills a 4096-byte buffer with getcwd and falls back to "." on failure. Other measures probably carry the same lines with their own floors. I'll give the shared bench code two helpers. entriesOption takes the minimum as a parameter and builds the message from it, so each caller's floor stays its own. It returns std::optional so the caller still chooses its exit code. workingDir returns the folder or ".".

The comparison has to stay n >= minimum, so exactly the minimum passes. The declarations go in the bench header, which needs <optional>, and unistd.h has to be reachable for getcwd. The service measure also moves its IndexController setup into a separate helper. Tests should check: a value below the minimum gives nullopt and the message, the minimum itself is accepted, and an absent flag yields 1,000,000.